When the band-map button is pressed and the Band Master program can't be found, the error reads awkwardly: "not found!" followed by a labelled web page. The message should read as one sentence telling the user to check the program's web address to get it.

Today the "sbBandmap" toggle calls devices_.BandMapProgram->Show(down, nullptr). When that fails, it reports kBandMapNotFound, a space, and kBandMapWebPage through messages_.Error. The web-page constant carries its own "Its web page: " label in front of the address. Because of that label, the address can't be placed inside a sentence. The result is two loose fragments instead of one instruction.

I'll reduce kBandMapWebPage to the bare address and build the sentence at the call site: the not-found text, then " Check ", the address, and " for this program!". I could instead add a second constant holding the whole sentence, but a bare address is more reusable. It also keeps the wording where the message is built. Because the constant's meaning changes, every other user of kBandMapWebPage still needs a look, since any of them would lose the "Its web page:" label. A test should fail the band-map Show, press the toggle, and pin the exact error text.